Tests and other code reach straight into frmLogin's control pointers (txtPassword, cmdok, XPFrame1 and the rest) because they are public members. This ties the dialog's internals to its callers. The controls should be the window's own, with tests finding them by object name instead. The header should also include LoginGate by its folder-qualified path, as the project's other includes now do.

Right now frmLogin declares XPFrame1, Picture1, Label1, txtPassword, cmdok and cmdCancel as public pointers. The login test uses them directly, for example gate_->txtPassword and gate_->cmdok. So any change to how the dialog builds its widgets leaks into callers. I move these pointers into the private section, beside leave() and gate_, and add a short comment saying tests reach the controls by object name. The alternative would be public accessors per control, but that keeps the same coupling under other names. Tests that look controls up by object name only depend on names the dialog already has to set. This probably means each widget must really carry an objectName that matches its member name, which still needs a check in the constructor.

The public surface that stays is the constructor, cmdok_Click, cmdCancel_Click, failedAttempts and reject. The test switches to test::control<QLineEdit>(*gate_, "txtPassword") and similar lookups. It should still pin down that focus lands on the password box, the password echo mode, that the box's parent is XPFrame1, the button captions, and that Enter acts as OK. The include becomes "protection/LoginGate.h" to match the new folder layout. The same privatisation is happening in the other dialogs.